Every ODBC connect costs memory and time that is never recovered when a process opens and closes one connection at a time, which is what every cycle and every payment does. About 4 KB and 2 ms are lost per connect because the driver re-reads its data-source settings each time. Long-running processes keep growing and slow down. Connecting repeatedly should cost the same each time and leave memory flat. Systems where this cannot be done should behave exactly as they do today.

Today the `Environment` constructor allocates the ODBC environment handle and sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, and nothing more. Drivers read their data-source settings through the driver manager's installer library. Some of them load that library at every connect and unload it when the last connection closes. With one connection open at a time, the library goes away after every close. The settings it had read go with it, and the next connect reads them again. That accounts for the memory growth and the extra time per connect. I cannot change the drivers, so the fix is to make sure the library never reaches a zero reference count.

I'll dlopen the library once per process and never dlclose it. I'll try "libodbcinst.so.2" first and then "libodbcinst.so", with RTLD_NOW | RTLD_LOCAL so that no symbols leak into global scope. A function-local static initialised by a lambda makes this happen once and thread-safely, however many Environments are built. Calling it from the Environment constructor covers every DataAccess before any driver is loaded. If neither name resolves, the lambda returns false and behaviour is unchanged. That matters for platforms with a different driver manager or soname. The build probably has to link libdl, or rely on glibc where dlopen is in libc; this still needs a look. A test could check that repeated connect/close cycles keep allocations flat, though that is hard to pin down deterministically, so I'd mainly make sure the existing recordset tests still pass.